Starting the dye calibration wizard when no instrument is selected still opens the sheet, even though there is no run directory to work in. In that case the command should open nothing, report a rejected result straight away, and leave a diagnostic. The normal entry path (modal, starts on the intro page, closes cleanly) also needs a test.

Today `RunDyeCalibrationWizard(parent, context)` always builds a `CDyeCalWizard`. It loads the unit's options through `context.loadUnitOptions` when that is set, calls `InitPageTexts`, and runs the sheet modally. Nothing checks whether the context names an instrument. With an empty `ripPath` or `unitDyeFolder`, the pages would run against paths that do not exist. I could have each page or the sheet's init notice the missing paths, but that opens a dialog only to fail inside it. Checking once at the entry point is simpler, and it matches what the caller wants: nothing happens. So I return `kvui::DialogRejected` before constructing anything, log through `LogDiag`, and treat either field being empty as "no instrument". I also update the header comment so callers know about the early rejection.

The test needs to pin down both paths. First, with a real context and the dialog answered as rejected, the sheet must be a `CDyeCalWizard`. It should show its title and sit on page 0, and the instrument hooks should have run once, which are probably the `inits` and `ends` counters on the fake. Second, with `ripPath` cleared, the call returns rejected and `ends` stays at 1, which shows that no sheet was opened.